When the English language is chosen, the file-type filters in open and save dialogs still show the program's own wording, such as "DNA Project (*.html)" for an HTML report. That is misleading. Filter descriptions should be translated like titles and captions, and switching back to Russian should restore the program's own wording.

Today chooseFile passes the dialog title through shown(), so the title follows the current language. The name filter goes straight from request.filter into qtFileFilter. qtFileFilter only reshapes the pipe-separated description/pattern string into Qt's ";;"-joined form and never consults the translation. So in English the title reads "Saving Results As Text" while the filter still says "DNA Project (*.txt)".

The simplest fix is to run the whole filter string through shown() first and then convert it. The translation entry then covers the full "description|pattern" key, which probably has to exist in the language tables for each filter, for example "DNA Project (*.html)|*.html" and its *.txt counterpart. Those entries still need a look. An untranslated filter should pass through unchanged. I'm wrapping this in a small helper, shownFileFilter, so the test can check it directly. The test should flip the language ru, en, ru and check that each filter shows its English text only while English is active.